Constraint diagnostics name rows by internal store names such as c_1, which the model text never uses. A user who wrote c["sd"] cannot tell which member failed a "trivially violated" check, has a NaN or infinite coefficient, or was refused by the store. Other constraint behaviour also surprises users. `5 <= x + y` is held as a flipped row, so its value, bounds and dual differ from `x + y >= 5`. Constants that overflow beside variables are accepted silently. Rows folded into variable bounds read back as nothing. Assigning over a declared variable silently hides it. Constraints should read and fail as they are written.

Today every refusal in constraint building that names a row gets its name from `connames().makeName()`, which is the store's name for the next row. The trivially-violated cases give no name at all, only "empty LHS, constraint trivially violated" or the LHS/RHS contradiction text. When the store itself throws from `addCons`, `atNode` passes its message through, and that message quotes the store's name. For a member of an indexed family the user has no way to map c_1 back to a line and an index.

My plan is a small helper that builds the name as the text knows it. It takes the family from `connames().name()` and adds the current index tuple when there is one. If the family name is empty or starts with `_QIRO_ANON_CONS_`, it falls back to the store name. I route the coefficient, NaN-side and trivially-violated messages through it, the last via a `[[noreturn]]` helper so that "what" and the row name always come out in one form. Store errors are harder, because I don't own that message text. I catch `Exception` around `addCons` and rethrow `ParserException` untouched. If the caller says the row is a family member, I replace the quoted store name in the message with the text name, then fail at the node with the same code. The matrix range path passes no member flag and so keeps store names, since its cells have no text index.

For `c <= R` with variables only on the right, the current code forms L − R, so the row is stored as −R <= −c. That flips the sign of its value and its dual. I would rather swap the sides and mirror `<=` and `>=` than negate things after solving. Equality and other relations pass through the swap unchanged.

There are two edge cases around constants. A side whose constant is infinite while it still has variables, such as x + 1e308 + 1e308, currently turns into an infinite bound and looks like no constraint. I refuse it with a ValueError for both scalar sides and the middle of a range. A constant alone may still be infinite, because that means no bound. The other case is a single-variable range that presolve folds into bounds. Its placeholder `Cons` has no body, so its value and slacks read as nothing. I give it a clone of the body with the constant zeroed, plus the unscaled lo and up, so that it reads like the row it replaced. For the scalar single-variable case I mark the family symbol with `noteBoundsByPresolve` so that reading it can explain why it has no row.

A few related changes go along with this. `i_assign` should refuse binding a name that is already a variable, using the shared `assignedVariableMessage`. Rows built from a named value or a number symbol keep the value they were built with. So I record their sources for constraints and objectives, walking the tree with an explicit stack because long sums nest deeply. A rebinding then warns once. Tensor constraints should check their flatten shape at the statement rather than when the model is written.

Tests should pin down several things. A trivially violated member should read as `c["sd"]` in the message. An anonymous constraint should keep the store name. A store refusal for a family member should be renamed, while the matrix range path is not. `5 <= x + y` should give the same row value and dual as `x + y >= 5`. Overflowing constants beside variables should be refused while `x <= infinity` still passes. A presolved range member should report its value. `let x := 3` over a variable should be a TypeError.